When a data file cannot be saved, the gardener sees only that the save failed, not why. The message should gain a second line giving the cause in plain words when it is a common one they can act on: no write permission, a full disk, a file too large. Otherwise it should give the reason stated by whatever refused the save. When no cause is known, the line is left out.

Today the only translation of a system error into words is `failureReason`. It is private to the store source, takes a path and an errno, checks for a missing folder or a same-named directory, maps a few errno values, and falls back to `strerror`. `saveBytes` throws `SaveError` with only the `errorString` text. So a caller that catches the exception has no errno to explain. I'll have `SaveError` carry the errno captured right after the failing call, taking it before `cancelWriting` so it is not overwritten. I'll also pass it from `copyAside`.

Then I'll expose two public overloads. The int one maps only the actionable causes and returns empty otherwise: no `strerror` text, since that is not the user's words. ENOENT/ENOTDIR stay in `failureReason`, where the path gives them meaning. The exception overload returns empty for anything but a `SaveError`, and prefers its `reason()` over the errno mapping. `failureReason` then reuses the int overload. I still need to check that `SaveError`'s constructor and accessors match. Callers that show the save message need the extra line, and the history test's expected message probably changes. Tests should pin the errno mapping, the empty results, and that a given reason wins.